Several skin tests guard a gtest assertion with an unbraced single-line `if`. Because the EXPECT macros expand to their own `if`/`else`, this form can draw ambiguous-else warnings and is easy to misread. The tests should state these conditional checks unambiguously, with what each one asserts unchanged.

In `MissingPicturesAndOddSizesAreSafe`, two checks read as a bare `if (s.cx > 1000)` or `if (s.cy > 1000)` followed directly by `EXPECT_TRUE` on the bar's `FShown`. EXPECT_TRUE is a macro that probably expands to an `if`/`else` statement. Putting it as the unbraced body of another `if` invites a dangling-else warning from stricter compilers, and a reader can't easily tell which `if` any `else` belongs to. The same pattern appears in the date-time, combo, range and control-kind tests, so the fix belongs there too.

The simplest fix is to give each guarded assertion its own braces. I'd rather not rewrite the checks as a combined condition, for example asserting `s.cx <= 1000 || FShown`, because that would make the failure messages worse. The conditions and assertions stay exactly as they are, and any trailing comment, such as "the chunk band", moves onto the `if` line. No new test is needed. The existing tests just have to keep building and passing, ideally with warnings treated as errors.